When curl itself answers a login challenge, either a proxy's 407 or a server's Digest 401, nothing pins down what happens to the responses that follow the login round. An authenticated answer that starts with an interim "100 Continue" and then a redirect should be handled exactly as it is without a login: the redirect is followed and the answer at its target becomes the response. This should hold for both proxy and server logins, with no extra requests and no failed step, so callers see the same result either way.

The layer waits for the final response's headers and follows redirects per policy. With a proxy login set and no scheme given, it answers the proxy's challenge itself with the strongest scheme the proxy offers that uses the login, or with Negotiate where that is the only offer. The actual round trip happens inside curl, so after it the layer has seen a challenge head, a drained challenge body and a retried request. My worry is the state the layer keeps per response, such as which head is current, whether a status is interim, and where the redirect target comes from. That state may still reflect the challenge when the next heads arrive. Then a 100 after the login could be taken for the response, or the redirect behind it could go unfollowed. This probably needs a look in the header-tracking code, and the header comment should describe scheme choice accurately while I am there.

I want a test rather than a reading of the code, because proxy and server logins go through different paths, so the test loops over both kinds. The challenge uses chunked framing with a trailer so its body has to be read to the end. The authenticated answer is a raw "100 Continue" followed by the redirect head with Content-Length 0. The handler serves "hello" at /next and hands every other path to the login routine.

The test should pin down an empty failedStep, status 200, body "hello", and a final URL containing /next. It should also check that the answer route and /next are each hit exactly once. That shows the login happened once and the redirect was neither skipped nor repeated.